The comment above the melody typing step in the Compose test that plays, saves and restores a melody is clumsy. It states the timing and the live preview in two disjoint sentences. It should read as one clear explanation, with no change to what the test does.

Right now, just before tracker.TypeText(melody, 600), the comment says "one note at a time" and adds that each note is previewed as it is typed. A second sentence then explains that xdotool spends half the delay on each key, so a note lands every 0.3 s. The reader has to connect the 600 argument to the 0.3 s figure across the two sentences. I want the comment to open with the effective rate and give the xdotool reason in a parenthesis right there, with the preview remark after it.

This only rewords a comment. The call, its 600 delay, and the check that the screen then shows "03: F-381" all stay as they are, so no test behaviour changes and nothing else needs editing. The one thing I have to get right is the arithmetic: half of 600 ms per key is 300 ms, which matches the stated 0.3 s.